The test helper that runs orvalen-scan in a folder duplicates the shell-out-and-capture logic already used for the main orvalen binary. The scan tests should share that single capture path, so there is one place to maintain and every binary under test gets identical handling.

Right now runScanBinary builds its own shell command. It cds into the folder, runs ORVALEN_SCAN_BINARY with the given args, and redirects stdout and stderr to .scan-stdout and .scan-stderr. It decodes the exit status with WIFEXITED/WEXITSTATUS, reads both files back, and removes the files. This copies runOrvalen almost line for line, with only the binary and the temp file names differing. I'm generalising the shared helper into runProgram, which takes the binary as a parameter. runOrvalen becomes a thin wrapper, and runScanBinary reduces to one call.

The shared version also adds </dev/null, so the scan binary now starts with empty stdin instead of inheriting the test runner's. A scan test that read stdin would probably hang, so this is worth having. The temp files become .stdout/.stderr. That is only a problem if a scan test expects the old names or a file with that name in the job folder, so that still needs a look. Existing scan tests should pass unchanged.